Many test files each carry their own copy of the code that makes a scratch folder under QUILLET_TEST_TMP or the system temp folder, and the copies have drifted apart in prefix format, fallback root and error handling. Tests should all make scratch folders the same way, from one shared place.

This test file defines its own MakeTempDir in the anonymous namespace. It reads QUILLET_TEST_TMP, falls back to fs::temp_directory_path(), creates the root, and runs mkdtemp on a "prefix-XXXXXX" template. It returns an empty path when mkdtemp fails. The same body appears word for word in several other test files. Other copies differ: some fall back to a hard-coded "/tmp" and treat an empty env value as unset, one uses no dash before the X's, and one cleans up with nftw. Fixing behaviour in one copy leaves the others unchanged, so I want a single helper in the test support area for everyone to use.

Here I drop the local definition, include the shared header, and add `using test::MakeTempDir` so existing call sites in this file keep compiling without edits. I still need to check that the shared version keeps the `fs::path` return type and the empty-path-on-failure contract, because callers here probably rely on both. The existing tests should keep passing, with their folders still created under QUILLET_TEST_TMP.